When a parameter read, write or file save fails, the prompt about the failure uses its own message and answer types. It should use the application's shared message box request and result instead. Today only Cancel stops the walk, and only Try Again repeats the register. Retry is not treated as a repeat. When no box could be shown at all, the walk carries on as if the user had agreed. The walk should instead stop when nobody was actually asked.

Right now askOnFailure returns a MessageAnswer for a UserMessage. Walk, and the save loop in SaveParamFile, each compare that answer inline: TryAgain repeats the register, Cancel stops, and anything else skips it. With an empty hook they fall back to Continue. Switching to MessageBoxRequest and MsgResult widens the answer set to Ok, Yes, No, Continue, Retry and None. The inline comparisons would then quietly skip on Retry and on None. None means no box was shown, so skipping there lets the walk continue unasked.

I'll put one mapping in the header, FailureStepFor, returning Repeat, Skip or Stop. Both loops will use it, so they can't drift apart. Using a switch with every enumerator listed lets the compiler flag any new result that nobody has mapped. An empty hook still means Skip, because no hook is a deliberate choice, unlike a box that failed to appear. The fixtures and test lambdas need to move to the new types. The test should pin down each answer's effect on a register that always fails. Try Again and Retry should show a second box. Continue and Ok should show one box and not cancel. Cancel and None should show one box and set cancelled.